The bookmark lines (the L and P records) and the lesson-index lines (TOTAL, TEST, PAGE, DISPLAY) are parsed with sscanf patterns. Item commands are parsed by a shared line matcher. Lesson files should follow one set of parsing rules everywhere, so bookmarks and index lines should accept and reject the same spellings that item commands do.

Right now applyBookmark reads lines until one matches " L %ld" with a value equal to code. It then reads " P %ld %ld %ld " lines and copies completed and right into completedCount and rightCount. sscanf has its own rules. A literal keyword is matched character by character with no word boundary, and %ld's handling of out-of-range input is not a rule I want to depend on. These rules probably differ from what LineMatcher does for item lines. Rather than write more format strings, I'll build a LineMatcher per line and chain keyword and whole. The matcher already defines how keywords and numbers are read.

LineMatcher lives under items, and lesson and bookmark code should not depend on that layer. So I'm moving it to platform and updating the item-side includes. LessonIndex gets the same treatment for TOTAL, TEST, PAGE and DISPLAY. Text after the third number is still not checked, as before.

Tests should cover three cases: an L line with the right code followed by a P line restores both counts, a P line with only two numbers is skipped, and an L line with a different code is not taken.